The level-0 stage does not notice when a raw GUPPI file changes while a job is running or between a checkpoint and its resume. Each frequency pass reads the raw files again. If a file is replaced, grown or rewritten in between, the stage builds tiles that match neither version of the file, and a resume goes on from a checkpoint made from different data. I want the stage to notice and fail, naming the file, whenever a raw file it reads is not the one the run started with or the one the checkpoint was made from. Checkpoints written by earlier builds should still resume.

Today the level-0 checkpoint records where the reader stands (the group, the file name and position, the block index), where the writers stand, and the digests of the .tdm and .iqm index files. The collection metadata carries an MD5 for each raw file, but nothing in the checkpoint ties a resume to the exact files it was made from. Nothing during a run checks that a file read on pass two is the one read on pass one. A raw file swapped under a long job therefore goes unnoticed, and so does a file swapped between a stop and a resume. Hashing every file again on each open or resume would cost as much as reading it, so that is too expensive.

The cheap check is a file identity: device, inode, size and modification time in nanoseconds. The new raw_file_identity header already provides this, along with a comparison that throws RawFileChanged. Tiler0 takes the identities once, while grouping. It keeps them by group for reader pinning and for the end-of-group check, and also flat in the order of the collection's file list, because that flat order is what a checkpoint can index without knowing the grouping. So saveLevel0Checkpoint gains a flat `rawFiles` vector and stores it in the flatbuffer as a vector of structs. loadLevel0Checkpoint gains `identities`, shaped like `groups`. The reader it builds is pinned to those identities, and the recorded ones are checked against what the run found.

Only files the resumed stage still reads need to match. Those are the files from the checkpoint's group on, or from the next group when `groupComplete` is set. Files of finished groups may legitimately have moved or been archived, so I skip them. Checking them would turn harmless housekeeping into a failed resume. The checkpoint's record has to cover the job's whole file list, though. If the recorded count differs from the total across groups, the list itself changed, and I throw with both counts before indexing anything.

Edge cases. A checkpoint from an earlier build has no `rawFiles` field, so a null vector means "don't check" rather than failure. This keeps old checkpoints resumable, as the header comment promises. On the save side, an empty `rawFiles` writes no field at all, which loads the same way. The load must still touch nothing on failure, so the check has to run before any writer is truncated. I need to confirm where it sits relative to the repositioning. The header comments on both functions need to describe the new parameters. Tiler0's class comment should state the policy, and `checkGroupFilesUnchanged` covers the check at the end of each group.

Tests should pin down several things. Touching or rewriting a raw file between stop and resume makes the resume throw RawFileChanged naming that file. Changing a file of a group that was already complete does not block the resume. A different number of files throws the count message. A checkpoint without identities still resumes. An uninterrupted run and a stopped-and-resumed run still produce identical merged collections. The stage-1 fixture gets a helper that runs stage 1 and then stage 2 for that comparison.